Daemons can ask the socket master for a socket but never give it back, so sockets pile up until shutdown. A socket should close when its last user releases it, and tests should be able to check which sockets are still open and when receive setup happens.

The fake socket master overrides every primitive of CSocketMaster and logs each call, so tests compare call sequences. I am adding a pure virtual PrepareToReceive, called once when a socket first gains the receive role and before it joins a group. Without an override the fake no longer compiles. Its override only logs "PrepareToReceive(n)" and succeeds, and the expected sequence in RoleAddedLaterIsSetUpOnceOnTheFirstInterface now places it before JoinGroup. I prefer a logging no-op to a call that is not recorded, because the ordering relative to JoinGroup is exactly what a test should check.

For ReleaseUDPSocket, a call log alone makes it awkward to tell whether a socket is still open. I expose m_CreatedSockets through OpenSockets(), described as descriptors created and not closed. I still need to confirm that the fake's CloseSocket removes entries from that set and that the header includes the set header.

Tests should pin down three things. A socket requested twice closes only on the second release. A release during dispatch stops the rest of that batch. Its own endpoint is dropped only when no other socket with the same bind still sends.